The fixture read request and the fixture write request each carry their own copy of the same loop. That loop fetches the link from the worker params, registers as a progress observer, walks the work list, reports overall progress after each item, checks for abort, and removes the observer before signalling the outcome. The copies can drift apart, and every new per-item request would need a third one. I want a single shared way to run "one item at a time over the link" requests. The reading behaviour, the progress signals and the failure outcomes should stay as they are.

Today KVPFixtureReadRequest::work pulls the KVPLink out of KVPLinkParams. If there is no link it logs through qDebug and emits failed(FailGeneral). Otherwise it clears the old results and adds itself as an observer. It then calls readOne for each entry in m_toRead and emits progressTotal with transferPercent(i + 1, count). It stops with failed(FailAborted) when isAbortRequested() is true, and it always removes the observer before emitting. The write request has the same skeleton, including its own progressTotal and a counter of written items. Only the per-item body really differs.

I'll move the skeleton into a shared base, KVPItemRequest, and let each request supply three things. itemCount returns m_toRead.size(). prepare drops the results of an earlier run; it is the qDeleteAll/clear that used to sit at the top of work. runItem does what readOne did, but it takes an index so the base class owns the iteration. The write request does the same and reads writtenCount from itemsDone(). I prefer this to a free helper or a lambda, because the observer registration, abort checks and outcome signals all belong to the request object, and overriding virtuals matches how work is already dispatched. The worker base is also gaining linkOrFail and a KVPObserverGuard, and I expect the item base to use them, so the "observer gone before any outcome" rule lives in one place.

Several things move or go away with this. progressTotal leaves the read and write headers and has to be declared by the base, with the same meaning. The empty bytesSent override in the read request can go if the base provides a default, which I need to check. The KVPWorkerParams and QDebug includes are no longer needed here. The qDebug on a missing link is lost, and I accept that. I'm also switching to Q_EMIT and Q_SIGNALS to match the other requests being touched. progressCurrent still comes from bytesReceived against m_expectedBytes, which runItem sets before requestMulti.

Edge cases to check: an empty work list should still end in workDone; the abort check must still come after each item's progress report; and a short record must still return false and end in failed(FailGeneral), with the results read so far left in place. Tests should pin down the signal sequence for a normal run, a refusal part way through, and an abort. They should also confirm that the link has no observer left at the moment failed or workDone arrives, so that deleting the request in the slot is fine.